The simulator program (kestrova-tempsim) hard-codes its list of controller kinds in three places: the --kind help text, the validation message, and an if/else chain that builds the peer. The end-to-end test does its own hard-coding too. It only serves an 8100TW, on the Eurotherm port, and only when the type is 1. As a result, a controller added to the model table can be configured but not simulated, and it is not end-to-end tested. We want one source of truth: the accepted kinds and the peer that answers come from the model table. The program and the end-to-end run should make the same choice.

Today main reads --kind and checks it against a literal QStringList of "8100tw", "cryostat", "bath" and "circulator". The --kind help string and the error text spell out the same words again. Construction is then a branch. For "8100tw" main builds a SimTempPeer. For the others it maps the string with a nested ternary to a SimTextTempPeer::Kind and builds that peer. Each branch copies the same setup: fault kind, fault count, and for the text peer the cryostat ITC model. Each branch also connects FrameAnswered to the logging lambda when --log is set. The end-to-end fixture does not share any of this. It always constructs a SimTempPeer, reads the port from the Eurotherm subsection, and only runs when Settings\TempControl Type is "1".

The root problem is that the mapping from a configured model to its simulator lives in callers instead of next to the model table. I want a SimTempPeers namespace beside the peers. It will hold Kinds(), which collects the distinct SimKind values of TempControllerModels::All in table order. It will also hold Make(), which takes a kind, the thermal model, the line and a SimTempPeerOptions carrying fault, count, ITC model and an optional FrameAnswered callback, and returns the peer. An unknown kind gets nullptr.

Main then derives both the help text and the error message from Kinds(). It joins all but the last with ", " and adds " or " plus the last, which reproduces today's wording. Main validates with kinds.contains and hands everything to Make. I am choosing a factory over keeping the switch in main and copying it into the fixture, because two copies would drift again. One edge case: a kind can sit in the table that no peer speaks yet. Validation passes, but Make returns nullptr. Main must treat that as its own error and return 2, not dereference the null. The join also relies on the table being non-empty, since it calls kinds.last(). With --log unset, FrameAnswered stays empty and no connection is made. The lambda used to be connected with &app as context and will now use the peer itself. That is fine because the peer lives for the rest of main.

Elsewhere, the end-to-end fixture should resolve the model with TempControllerModels::OfType from the stored type. It should read the port from that model's subsection and build the peer through Make. It should also take the ITC model from the Cryostat subsection and assert that a peer exists.

For tests, I want a parameterised case over every row of the model table. Each case checks that Make returns a peer for that row's SimKind. It then checks that the controller factory, given that row's Type and subsection port, reports the right type and port and reads the sample temperature back within tolerance without prompting. That way, a new row with no simulator, class or key fails right away.